Recovery trusts a planted or damaged journal too far. The only checks today are that the two places are not one inside the other and that a folder change stays inside its store. So a journal can name the store's lock file, another journal, a held or staging copy, or an index side file as a place. It can also pair a folder with a plain file. Replaying such a journal moves or copies entries the store keeps for itself. Recovery should refuse these journals, leave every byte where it is, and report why, just as it does for the checks it already has.

Today `Refusal` does two things. It rejects an entry whose from and to are one inside the other, by `FileOps::OneInsideTheOther`. For a folder change it also requires `from` to be inside the store root, and for a relocation it requires the root to be one of the two places. Nothing looks at what the places actually are. A move of `.brimvault.lock` into Archive passes. So does a copy onto another store's removal note, a folder moved to a `.brimvault-held.…` name or a staging `.Mail.<pid>-0.part` name, `Mail.idx` moved on its own, and a folder moved onto `Mail.idx`. Each of these lies inside the root and is not nested in the other place.

I want one rule for "the store keeps this name". That covers anything starting with ".brimvault", which takes in the lock, the journals and held entries, and anything `StagingName::Parse` accepts. For a folder change, the offending name can sit anywhere below the store. A held directory can contain the message being moved, and the test with `held / "a.eml"` depends on that. So checking only the filename is not enough. I take the path relative to its store, using `StoreOf` and `RealEntryPath`, and check every component. Where no store holds the path (the removal note in `other` may be such a case), I fall back to the filename alone. Going through real paths keeps this consistent with the rest of recovery, which judges links and ".." by where they lead.

Next I compare kinds. I use `lstat` on the real entry path so that a link counts as a link and is not followed. If both places exist and one is a folder and the other is not, I refuse. Side files need care. `.idx` and similar files follow their folder, so a journal that names one as the entry it changes is bogus. But a folder could in principle carry such a name. So I reject the side-file name only when the entry is not a folder. I decide "folder" by `from` if it exists, otherwise by `to`. I rely on `StoreContent::IsSideFileName` and do not copy its rule here.

Relocations work differently. Their places are whole stores, possibly on other volumes, so walking components below a store makes no sense. For them I check only that neither filename is a store-own name, then keep the existing "another store" test. The order matters too. Nesting is still checked first, and a folder change outside the store is still refused before any of the new place checks run. Each new refusal gets its own message so the report says which rule failed.

The planted-journal test should add the cases I listed, each expected to be refused with every byte left in place. Those are a folder moved to a held name, a message moved into a held folder, a folder moved to a staging name, a copy onto another store's removal note, the lock file moved, a side file moved as an entry, and a folder moved onto a file. The header comment of that test should list these kinds too.